Several source files each define their own small RAII wrapper that closes a file descriptor, and the copies have drifted apart: different class names, different accessor names (valid versus isValid), some movable and some not, one with an explicit close that reports errors. Other classes still hold raw ints and close them by hand. We want one shared descriptor owner used everywhere, so close-on-every-path behaves the same in all of them.

In this window-server file, the anonymous namespace defines a FileDescriptor class. It is move-only: it has a move constructor, a move assignment that resets before taking the other descriptor, and deleted copies. It offers get, valid and reset() with no argument. The spooler store has a non-movable copy that uses isValid. The spooler device's Descriptor offers reset(int) and closeNow. The monitor client and the libvnsrm Manager hold plain int members. Since every copy says "closed on every path", the cause is plain duplication. I'll keep one FileDescriptor in a shared platform header and include it here. Its interface has to cover the needs of all callers: move semantics, valid(), get(), a reset that takes a new descriptor, and a close() that returns the result of ::close.

In this file, the only change is to delete the local class and include the header. Existing calls to get, valid and reset() must still compile, so the shared reset needs a default argument. Elsewhere, isValid becomes valid, closeNow becomes close, and the raw int members become FileDescriptor members. Tests should pin down that a moved-from object no longer owns its descriptor and does not close it, that reset(fd) closes the old descriptor and takes ownership of the new one, that close() returns the error from ::close and leaves the object invalid, and that destruction closes exactly once.